Estimate Smooth Model for resistivity data with IP runs a resistivity-only first pass. That pass saves, overrides and restores the fix flags and point masks with its own hand-written code, duplicating what the window's restricted resistivity-only inversion does. If saving the masks runs out of memory, the error escapes instead of failing cleanly. If the pass is left in an unexpected way, the sounding may keep the overridden masks. I want this pass to behave exactly like a restricted resistivity-only fit and always give the user's masks and mask switch back.

Right now smooth_ip_passes copies LMASK for both components into a local vector with push_back and remembers LMASKON. It then sets LFIX for the IP values (NL+1 to 2·NL) true. It clears component 1's masks when LMASKON is off, masks all of component 2, forces LMASKON on, runs the pass, and copies everything back by hand. The vector growth can throw bad_alloc with nothing to catch it, and the restore only runs if control reaches it. The window's Restriction struct does the same override with its own save areas and its own rules, so the two can drift apart.

I'm moving the override into one scoped RESTRICTEDPASS object that the window and this pass both use. The window keeps only what is its own: drawing the user's masks while they are overridden, now a separate SHOWNUSERMASKS guard. Here I construct the resistivity-only pass in a block around the first MORE_ITER, so its destructor restores the fix flags and masks on any exit from the block. When applied() reports that the override could not be set up, probably for lack of memory, I return false rather than run an unrestricted pass. The IP fix flags are still cleared after the first pass, as before, ahead of the second pass. NPTS is no longer needed locally.

A test should check several things. After smooth_ip_passes, LMASK and LMASKON equal their values before the call, with the masks both on and off. During the first pass the IP readings are masked and the IP values are held. A failed setup returns false and leaves the sounding untouched.